Several small things get in the way when teaching with the step viewer. The "jump to step" box keeps whatever number was last typed instead of following the step on display. Pressing Enter in it does nothing, so you have to click the jump button. While the presentation screen is blanked, a step key moves the trace on unseen, so the class misses a step. The predict mode's progress is not reflected in the window title or on the presentation.

What is wanted:
- The box always shows the current step and jumps on Enter.
- A step key on a blank screen only brings the picture back.
- The title and the presentation show the predict mode and its score.

Today `draw_step` paints the step, puts the predict question or verdict in the status panel, and makes the presentation follow. It never touches `jumpStepNum`, so the spin box drifts away from `cur_step`. `jump` can only be reached through the button. The step shortcuts built in `add_shortcuts` run their slot whatever the presentation is doing, so a blanked screen hides a step the class then never sees. I want `draw_step` to be the one place that brings the window in line with the shown step. It should set the box to `cur_step + 1`, set the window title from the predictor, and pass the predictor's score to the presentation when one exists. The presentation also needs the score when it is first created, which is done where it is set up. Because `setValue` clamps to the maximum, `new_seq` must set the maximum from the new trace before it calls `draw_step`. Otherwise a stale maximum could clip the value. `jump` is wired only to the button and the Enter key, not to `valueChanged`, so setting the value there cannot start a jump loop.

For Enter in the box, I reach the spin box's inner `QLineEdit` and use its `returnPressed`. I prefer this to `editingFinished`, which also fires when focus leaves the box and would jump without being asked. A window-wide Return/Enter action already exists for the predict mode. I still need to check that it does not swallow the key before the box sees it.

In the step-key lambda, a blanked presentation now only unblanks and returns, without setting `moving_by_key` or calling the slot. Space is a presentation key of its own and gets the same treatment there, while Esc and F5 still leave.

Tests should pin down several things:
- After a fresh sequence, the box has maximum n and value 1.
- Typing a number and jumping lands on that step.
- Each step key, including Space, on a blank screen shows the same step again and keeps presenting.
- Esc and F5 on a blank screen leave the presentation.